When a download fails because the communication port is missing, the log shows only the bare port error line ("통신포트오류:" plus the port name), with no explanation of why the port could not be opened. Operators need the underlying reason logged right after that line so they can diagnose the failure without guessing.

Today a port failure in this path writes exactly one line, the "통신포트오류:" prefix followed by the missing port name. The recordNotWritable test pins that down: it expects two log lines, the port error and then the "[Warning] Production record not written: " warning naming recordFileName(). Because only the prefix and port are logged, the actual cause from the serial layer is lost. I want the engine to emit the reason as a separate line directly after the port error. That keeps the first line's exact text unchanged for anything that matches on it, and avoids stuffing a variable message into it.

In the engine, the port-open failure path needs to log the error text it already has, probably from the port object, right after the existing line. The test then expects three lines. log[0] stays the exact port error, and the warning moves to log[2]. I won't compare log[1] exactly, because the reason text probably depends on the platform. The test still checks the hooked Port failure count and that the record path is a directory.